A config file can hold a simulator snapshot that the simulator tab then refuses, for example one with port 0 or a branch keyed "0". When that happens, earlier parts of the file have already been applied. The reader should refuse such a file before changing anything, and the error should name the offending field.

In applyConfigDocument, the up-front checks run before anything is applied. Today they only hold back a chart state with too many markers. A simState that applySimulatorSnapshot would reject gets through, so the failure comes later, after graphs and other settings are already in place. The snapshot reader and decodeCircuitFile are also getting one shared port-number rule, so both readers refuse the same snapshots with the same field-naming messages. A check-only entry point, checkSimulatorSnapshot, runs those readings and checks on a fresh model.

I call it only when the tab would actually apply the snapshot. That means the rules say whenPresent, or the rules say onlyAfterChartState and there is a chartState and the target has a chart. The target also has to have a simulator. If I checked unconditionally, a snapshot the tab would ignore could fail a file that should load. The check reads a fresh tab's defaults for absent values rather than the live model. The test should cover inputPortIndex 0 and an outputBranches key "0" through simLoader. It should confirm the outcome is failed, the error contains "port numbers start at 1", and no target calls were made.